The include blocks in several test and widget files are out of order. Headers like widgets/style/Animations.hpp and HoverRow.hpp sit in the middle of the widgets/design group, apparently left behind when headers moved between directories. The blocks should be sorted alphabetically by path again, so they read predictably and future edits don't cause noisy reorders.

In this test file, the quoted project headers look like they were sorted once. Then style headers such as widgets/style/Animations.hpp and widgets/style/HoverRow.hpp ended up between core/design/ToviBrand.hpp and widgets/design/MicroLabel.hpp. That doesn't break anything. But the block no longer reads in path order, and the next person adding a header has to guess where it goes. The same drift shows up in sibling files, such as the MainWindow sources and the rendezvous test fixture, including Qt system headers like QHideEvent before QHBoxLayout.

I'll move the two style headers down so they sit just before widgets/style/ThemedLabel.hpp. That keeps every widgets/design entry together and every widgets/style entry together, in lexical order. Nothing else in the file changes. The support/Patience.hpp line stays where it is, next to the file's own header at the top, as it is now.

I'm reordering by hand rather than restructuring the groups, so existing blank-line groupings stay intact. These headers probably don't depend on include order, so nothing new needs testing. The existing tests should simply still build and pass.